The code that reads every AES port link builds its "all records from the first" request header by hand, and other readers (blocks, virtual disks) repeat the same setup. I want one shared way to ask for every record so these copies cannot drift apart.

Today the AES port lookup zero-fills a RequestHeader with memset and sets requestType to KX_REQUEST_BY_INDEX and numRequested to 0xFFFF. It leaves startingIndexOrId at zero only through the memset. The block and virtual-disk readers set startingIndexOrId = 0 explicitly, so the copies already differ in form even though they produce the same header. I'll put a small inline function that returns this header next to the existing by-id helper in the APIClass header, and pass its result straight into AESPortInfoRequest. Adding a default header argument to the request classes would hide what is being asked for and would touch every class, so I prefer a named value.

The function returns the header by value, so the caller gets a temporary. I still need to check that the request classes copy the header rather than keeping a reference to it. The header already includes cstring for memset. After this, memset may have no other use in this file, so the include probably needs a look. A test should pin down that every field of the header matches what the hand-built one had. It should also check that the AES links map is filled with the same id and entry pairs as before.